The five result list boxes (the 号池 pool and the 全段 lists) can hold a great many entries, and the stock list view does general-purpose layout work per item that they do not need. They should show fixed-height rows and scroll, select and hit-test exactly as they do now, with the same look, while staying cheap to fill.

BuildResultLists creates a plain QListView for each group. It turns on uniform item sizes, single selection, no edit triggers and no horizontal scroll bar, keeps the vertical bar always on, and makes rows one pixel taller through MakeItemsTaller. Even with uniform sizes, QListView's layout machinery is probably more than these read-only, one-column lists need. My plan is a small dedicated view, derived from QAbstractItemView, that places row N at N times the row height. Its constructor fixes the behaviour every result list shares: single selection, no editing, no horizontal scrolling. The builder then only sets the name, the geometry, the frame, the vertical-bar policy, the delegate and the colours. ResultListControl holds the new type, and the includes and forward declarations change to match.

The tests can no longer find these widgets as QListView. Both the shared ListView helper and the layout table should look for QAbstractItemView, and the uniformItemSizes check gives way to an edit-triggers check. The row-height test should fill 50 rows and pin three things down. The first row must be exactly one pixel taller than a plain QListView's row. Rows 1, 10 and 49 must be the first row's rectangle moved down by row times that height. indexAt at each row's centre must return that row. The existing clamp-and-scroll and click tests then check that scrollTo and mouse selection still behave.